Every texture and mesh the game loads lives in its own hand-named slot: a set of loose globals for the town and screens, plus a taxi model struct with one field per part and an array of body paints. The loader's manifest has to point at each slot by address, so the list of asset files and the set of slots are kept in step by hand and can drift. I want one slot per manifest row, reached by the same asset identifiers the file list uses, with taxi drawing and its tests working exactly as before.

Right now the taxi drawing fixture builds its scene by resetting a whole `TaxiModel` to its default and then assigning named fields: a solid paint into `bodyTextures[0]`, a solid light into `lightTexture`, and flat quads for `body` and the six light meshes. Individual tests then overwrite `rightWheel`, `leftWheel`, `body`, `glass` or `lettering` to set up their own geometry. `drawTaxi` reads all of this through a `const TaxiModel&`, and the loader's manifest takes the address of each field one by one.

The cause of the drift risk is that the same set of assets is spelled out three times: the header declares each global or field, the manifest names each address next to its file path, and the drawing code names each field again. Since the header already includes the asset file list, the natural fix is to give it two arrays, one of textures indexed by picture and one of meshes indexed by mesh, sized by the counts of those kinds of asset, so a manifest row and its slot share an identifier. I prefer this to keeping `TaxiModel` as a view onto the arrays, because that would leave a second name for every part and bring back the bookkeeping I am trying to remove. The body paints become a run of consecutive picture slots starting at the first taxi picture, and `drawTaxi` picks one through a small helper, `taxiPaint`, instead of indexing a struct array.

In the test fixture this means `SetUp` clears every mesh slot rather than just the taxi's, by looping over `assetMeshes` and assigning an empty `Mesh`. That is wider than before, but the fixture only cares that no wheel, glass or lettering from an earlier test is still set, and clearing the whole table is the simplest way to be sure. The paint goes into the first taxi picture slot, matching body texture 0 as passed to `drawTaxi`, and the light texture goes into the lights slot that `drawLight` now reads.

One edge case to watch: resetting the struct used to zero every taxi texture as well, including the shine used on the glass. The new `SetUp` resets meshes only and writes just the two textures it needs, so the shine slot keeps whatever the global table holds. In a test binary that never runs `loadAssets` that is probably still 0, but I should check that no other test in the binary fills the table, or the depth-write test that draws glass could pick up a stray texture. Not every slot is a loaded image either; the header says the font's picture slot stays empty because its texture is the font's own.

Beyond this file, the manifest needs its `TaxiModel& t` alias dropped and every entry pointed at an array element, `drawTaxi` and `drawLight` need rewriting against the arrays, and every other reader of the old globals (road, grass, dial, logo, button, cursor, panel, needle and dial meshes) needs the same treatment. I will go through those callers one by one.

The tests should keep pinning down exactly what they pinned before, only reached through the new slots: glowing lights hide nothing drawn behind them later, the car tumbles wheels and all only when off the ground, only the front wheels steer, and drawing leaves depth writes on, blending and texture generation off. If those pass unchanged apart from how the fixture fills slots, the restructuring has not altered what a taxi looks like.